When the saved server list is long, opening the Server Manager freezes its window. So does returning to the application, when the manager checks whether another window changed the list. The list is read, sorted and turned into the tree on the window's thread, so with tens of thousands of servers the window stops answering for a noticeable time.

The window should stay responsive while a long list is read and compared. The tree it ends up with should look exactly as it does for a short list. Returning with the list unchanged should leave the tree alone, and a list changed elsewhere should still be shown as saved.

Today the manager does all of its list work on the window's thread, and it does so at two points. At creation, RefreshTree reads the whole list, sorts it and builds the tree. In ShowListAsSaved, each return to the application runs LoadRegisteredServers and compares the servers' identities with what the tree shows. Both costs grow with the file. A list of a few hundred kilobytes already takes the window's thread tens of milliseconds, and a list of hundreds of thousands of entries blocks it far longer. The tree build also walks long child lists to find each server's folder, which adds to the cost.

I don't want to move every read to a worker. Short lists are cheap to read in place, and ShowListAsSaved's synchronous "true when rebuilt" answer is probably relied on by existing callers and tests. So I'll keep that path for small files and add a threshold, kReadOnWorkerBytes, set at 256 KiB. Above it the read and the comparison run on a worker and ShowListAsSaved answers false; the tree is rebuilt later if it needs to be. The rebuild waits until the read has ended and no dialog, menu, label editor or drag is open. It is done a slice at a time so the window answers between slices. Folder lookup during the build goes through a hash of parent and label, so a long list of children is not walked for every server. At creation the tree shows only the root until the read lands. A public IsReadingList lets tests and callers wait for that point.

Some edge cases need care. A return with the list exactly as shown must leave the tree's items untouched, not rebuild them with equal content. Another process may write the list without our keys, so the comparison cannot rely on in-memory identity alone. A stamp of the file (device, inode, size, modification time) tells whether it was replaced. When several tree entries share an identity, they count once in the comparison.

For the test I need a list that truly exceeds the threshold. I'll take the seven servers of the existing odd-path test, including the bookmark on "a". Then I'll add enough servers with 200-character descriptions, in their own "Many/" folder, to pass kReadOnWorkerBytes. I'll assert the file size with std::filesystem, which needs the include. After waiting on IsReadingList, I'll check four things. The head of the tree shape must match what the short-list test expects, and the tail must keep "a" with its expanded bookmark before alpha and Beta. The count in m_ServersInTree must equal the number of servers, and every entry's item text must equal its name.

Then I'll cover the two returns. A return with the list unchanged must answer false and leave the item for "a" the same pointer. Next I'll save the list through SaveServerList as another process would, with "a" removed and Beta renamed Gamma. After the next return and wait, the tree must end in alpha and Gamma, the count must match, and "a" must be gone. A separate benchmark can track lateness against a 100 ms goal; the unit test only pins the behaviour.